Pressing Enter on a playlist file such as an .m3u in the file manager currently does nothing; only a single track can be played from there. The user expects the playlist to be usable like a track: its lines should be added to the current playlist and the first of them should start playing, while the file manager stays open in the same folder. A playlist file with no track lines, only its header, should add nothing and play nothing. Without this, the only way to use a saved playlist is to add its tracks one by one.

Today the Enter handler in the file manager acts only on tracks. On list.m3u it leaves PlayingStatus at 0 and keeps the folder "0:\Music\" with its four entries, so the user gets no feedback. I want Enter on a playlist to read the file's track lines and add them to the current playlist. The current line and the played line should become the first line added, and playback should start from it. The file manager has to stay on top and keep its folder and entry count, exactly as it does after playing a single track.

The open questions are where the lines go and what the target playlist is. In the test, the current playlist already holds "0:\Before.mp3", its cursor is on line 1, and HoldsTracks[0] is 1. The new lines should land after it, so Song.MP3 becomes line 2 and plays. With a one-line list, appending at the end and inserting after the cursor give the same result. I will probably reuse whatever path the file manager already uses to add a track, rather than writing a second insertion rule. What happens when the current playlist holds playlists rather than tracks still needs a look. Comment and header lines like "#EXTM3U" must not become tracks.

An empty playlist is the edge case that matters. After parsing "#EXTM3U" there are no lines, so nothing is inserted, the cursor is not moved, and playback stays at 0 rather than playing whatever the cursor is on. The tests should pin down the resulting lines, CurrentTrack and PlayedTrack both at 2, PlayingStatus 2, and the unchanged folder, entry count and top screen. They should also confirm that playing a track still works afterwards, once playback is stopped, and that an empty playlist leaves the list as only "0:\Before.mp3" with nothing playing.